A clipboard text read that is under way cannot be stopped. If the user gives up a slow or huge paste, the owner's transfer keeps running and the reader keeps getting pieces until the read ends by itself. A read should be stoppable: the transfer is let go, the reader hears at once that the read ended because it was given up, and it is told how many bytes came. Nothing should reach the reader after that.

Today `Pasteboard::requestText` returns nothing, and every backend's `readText` returns nothing too. Once a read starts, the only way it ends is through the backend calling `end`. The shared `Read` already has an `ended` flag that drops late pieces, so it is a natural place to put a stop. I'll have `requestText` return a callable. When called, it flips `ended` with `std::exchange`, so a second call does nothing. It then asks the backend to let the transfer go and calls the reader's `end` with a new `cancelled` reason, the bytes counted so far, and no total. A cancel-before-end check alone would still leave the transfer running, so the backend interface has to change as well. `Backend::readText` now returns its own abandon callable, and that callable may be empty. An answer from memory ends at once and returns an empty callable.

The backend change reaches every `Backend` subclass. The GTK backend returns an empty callable for now. Whether its transfer can really be abandoned still needs a look. The fakes in the tests need updating too, including the `DropIntoSessionTest` fake in this file, which just returns an empty callable. Separately, the bar-message notification object now carries a `BarMessage::Message` instead of a bare `Text`. The subscribers in this file have to cast to that type and read `text().whole`.

The test should pin down four things. First, a piece that arrives before the cancel is delivered. Second, two cancels abandon the transfer only once. Third, later pieces and a late `end` from the backend are ignored. Fourth, the end reported is `cancelled` with 3 bytes and no total.